Under a double-byte code page such as 932, a path that ends in a lone lead byte gets a "\" appended to it, and that "\" then reads as the lead byte's second byte rather than as a separator. A folder built this way does not actually end with a backslash, and later splitting of folder and file name goes wrong. Appending a trailing backslash should always leave a real separator at the end. Single-byte code pages should behave as they do now.

Today WithTrailingBackslash copies the path and appends "\" whenever EndsWithBackslash says no. With code page 932 and "C:\ab\x95", the last character is the lone lead byte 0x95. The path does not end with a backslash, so "\" is appended. Reading character by character, though, 0x95 followed by "\" is a single double-byte character. The result still does not end in a separator, which breaks the function's own promise, and callers such as ExpandFolderMacros then build folders that split wrongly.

I could escape or pad the byte, but nothing in a path can pair with a dangling lead byte and still leave a "\" standing alone. Dropping the half character is the only result that keeps the promise. So, when the path does not end with a backslash, I use LastCharacterStart. If the last character begins at the final byte and that byte is a lead byte, I remove it before appending. A lead byte that already has its second byte, as in "C:\\\x95\\", is a whole character and must stay, so the check is on the last character's start and not only on the final byte. A lone "\x95" gives "\". Under 1252 nothing changes, because IsLeadByte is false for every byte.

In the tests, I move the "C:\ab\x95" row out of the table test. Its WithTrailingBackslash result no longer follows the generic rule that the table checks. It goes into a dedicated test instead. That test pins FolderPart, FileNamePart and EndsWithBackslash, the dropped lead byte, the whole character that is kept, and code page 1252 keeping the byte.